Long file copies with a progress listener are about to run on a thread of their own. A stop signal caught while such a copy runs must still be noticed correctly when that other thread reads it, and only the first signal must count.

Today the handler Note writes the signal number into a volatile std::sig_atomic_t named noted, and only if noted is still zero. That works while the handler and its reader run on one thread. Copies with a listener will probably run on a separate thread that checks for interrupts between pieces. volatile gives no ordering or visibility across threads, so the worker could miss the signal or race with it. The check-then-store in Note is also not a single step, so a second signal could slip in and overwrite the first.

I am making noted a std::atomic<int>. Only lock-free atomics may be used from a signal handler, so a static_assert on is_always_lock_free guards that. The handler then does a compare_exchange_strong from zero, which keeps the first signal and is atomic. Readers elsewhere in this file probably need to use load() now, and that still needs a look. A test should send SIGTERM partway through a threaded copy inside an InterruptScope and check that the copy stops with no target left behind.